The virtual unit judges too generously whether a loader write has finished. A write that lost or refused a block still counts as complete once it has been quiet long enough, so after a power-on the unit starts main firmware that real hardware would never trust. A write whose first data lands inside a region, rather than exactly at its start, does not erase that region. Unplugging during a write also fails to end it. The unit should behave like the hardware here, or tests of the link's failure handling pass when they should not.

Today a write opens at begin-write, which clears sessionErased and the block ordinals. A region is erased only when a data block's address equals region.start exactly, and only once per write. firmwareWholeLocked treats the write as finished when writeEnabled is true, sessionErased is not empty, and at least writeSettleMs has passed since lastWriteAt. The fault paths for lateDataAck, noDataAck and refuseDataBlock, and the refusal of a block when no write is open or outside mapped flash, all return early. None of them mark the write, so quiet time alone makes its regions whole again. That is the main gap. A block the unit never took means the image is incomplete, whatever comes after it.

I'll keep a per-session flag that the dropping and refusing paths set, that begin-write clears, and that firmwareWholeLocked checks before it finishes anything. I could instead drop the affected region from sessionErased, or mark it in unfinishedRegions directly. But a lost block may sit in a region that is not erased yet, and I want "this write never finishes" rather than bookkeeping per region, so a flag is simpler and matches the rule. For the refusal of a block outside a write, I set the flag only when writeEnabled is true. A stray block with no write open has no session to fail.

Erasing is the second fix. I'll trigger it on any overlap between the block and a region: the block starts before the region's end and ends after its start, computed in 64 bits so region.start plus length or address plus size cannot wrap. The first such block still erases once per write, through the sessionErased insertion. The link's first chunk of a block always comes even when erased, so later chunks it skips are covered by that same erase.

Unplugging needs care. Before the ports go I call firmwareWholeLocked, so a write that had already gone quiet gets credit for finishing, and then I clear writeEnabled, so quiet time after the disconnection does not finish a write that was cut off. The class comment has to change too, to say that a lost or refused block, a disconnection or a power cut leaves the write unfinished, and that the first data inside a region erases it. Whether the power-cut path already ends the write the same way still needs a look.

The test should continue from the existing cut-short scenario. Reenter the loader, set no-data-ack:2, begin a write, and send a block at regions[1] + 0x100. It should be acked, and flash[regions[1]] should read 0xFF, which shows the region was erased though the block did not start it. Then send a block at regions[3], for which nothing should arrive. After sleeping writeSettleMs and clearing the fault, a power cycle must leave the unit in its loader.